After a voice calibration finishes, its result keeps being presented even when the user then changes the microphone sensitivity by hand, so the screen reports a value that no longer applies. A manual sensitivity change should end that result display, without disturbing a calibration still in progress.

In VerificadorMicrofone::comandar, quadrosDesdeCalibracao is reset to 0 in an earlier branch, probably when a calibration starts or ends, and the counter is probably compared against QUADROS_RESULTADO elsewhere to decide how long the calibration result stays up. The MAIS_SENSIVEL, MENOS_SENSIVEL and SENSIBILIDADE_1 commands only adjust preferencias, so the counter keeps running and the stale result remains until it times out. I will check how the counter is read to confirm this.

Rather than adding a separate "result dismissed" flag or resetting the calibration object, I plan to push the counter straight to QUADROS_RESULTADO when any of those three bits is present. That reuses the existing expiry path. I will skip this while calibracao.getSituacao() is OUVINDO so a listening calibration's bookkeeping is left alone. Since the check comes after the early return on a null preferencias, nothing changes without preferences. A test should confirm that a manual change after calibration hides the result, and that during OUVINDO the counter is untouched.